The bank card fixture's SetUp signs in the sample user by hand: it calls the login endpoint with fixed credentials, checks the success code, extracts the session and fills in the global self info. Other fixtures probably duplicate this. The sign-in should be shared so fixtures stay consistent and short.

Right now SetUp starts the sample server and sets the base URL. Then it calls sample.api().handle("getUserLogin") with a hard-coded user name and password hash and asserts that "success" equals "0". It reads sessionId from the data object, converts that data into a QJsonObject through QJsonDocument and passes it to GlobalData::sharedInstance()->setSelfInfo as a UserInfoModel. Other UI fixtures probably repeat this same sequence, so a change to the credentials or to the model mapping would have to be made in many places. I want a single sample sign-in helper in its own header that performs the login, sets the self info and returns the session string.

This fixture then only calls the helper and asserts that the returned session is not empty. The success-code check moves into the helper, so the helper should return an empty string on failure rather than asserting. That keeps the fixture's ASSERT meaningful. Once the helper owns the JSON conversion and the global state, the GlobalData and QJsonDocument includes are no longer needed here. The other fixtures that repeat this login probably need the same switch, and the new helper source must be added to the test build. The existing bank card tests should keep passing unchanged, which confirms the helper still leaves the self info populated as before.